An idle window keeps both 960 x 720 frames in memory, several megabytes, even though every WM_PAINT draws a fresh one. The frame should give that memory back once the window is at rest. When it is released, it should read as black until a newly drawn frame is presented.

Today GdiplusFrame calls resize() from the constructor, and once its pixels are made it keeps them for its whole life. resize() only resets the canvas, graphics and bitmap and calls clear() on drawing_ and shown_. clear() keeps the vectors' capacity, so even a resize does not return the memory. I want a public letGo() in place of the private resize(). It drops the GDI+ objects and swaps each vector with an empty one so the allocation is really freed. setScale uses it too, and the constructor no longer calls it, since makePixels() already builds both frames on demand. The host arms a timer on each present and calls letGo() when it fires. That covers the idle case without guessing at a size threshold.

The edge case to pin down is the state after letGo(). A pixel read must give opaque black, not stale pixels or a crash. The next beginFrame and present must then bring the drawn colour back. The test extends the existing frame test to cover exactly that sequence.